The host's export table and its response parsing find things by name at run time. Each kind's counters are looked up as a DocumentsAttributes field named by its plural. Whether an export takes a document number depends on its name not being "report" or "order". A response's binary_doc is found by field name through reflection. A rename or a new export breaks these quietly: a null field, a wrong flag, or a document that goes missing. I want these facts taken from the generated message types, so such a mismatch fails when the code is built.

Today `table()` builds each `Export` row with a `FieldDescriptor*` for its counters, found by `FindFieldByName(name + "s")` on `pb::DocumentsAttributes`. It also sets a numbered flag by comparing `row.name` against "report" and "order". In `parse_outcome`, an OK status makes the response through `new_message(e.response)`. Then, for OK and error alike, it parses the bytes and reads `binary_doc` through reflection when a field of that name exists. All of this rests on naming conventions that the compiler cannot check.

The row type is already known inside `for_each_export`, so I take the numbered flag from the request type through a `kNumbered<Request>` trait instead of from the name. I drop the counters descriptor from the row. The other code now reads counters directly, as `state.counters()` does when filling the report, so the `counters` member in `Export` and every reader of it still need a look. I record the row's position (`rows.size()`) so that `visit_export` can get back to the typed row from an `Export`. In `parse_outcome` I dispatch through `visit_export`, parse into the concrete `Response`, and copy `binary_doc` only when a `requires` check shows the type has it. The error path parses a plain `pb::ErrorResponse` and no longer looks for `binary_doc` at all.

The behaviour on bad bytes has to stay the same: if parsing fails, `out.response` stays empty and `binary_doc` is not set. Status and bytes are still copied whatever happens. Tests should pin down several things. Every export should come back with the right response type. `binary_doc` should be filled exactly for the responses that have it. The numbered flag should be false for report and order and true for the others. An error status should yield an `ErrorResponse`, and malformed bytes should yield no response.